The import tool's main window header pulls in the whole import data module just to name a reference type, and it sits in the global namespace. Its classes should live in the import tool's own namespace and take the shared data module. That avoids name clashes and heavy includes.

Right now the main window header includes ImportDataModule.h only so that TfrmMain can hold an ImportDataModule& and take one in its constructor. TfrmMain and the frames it forward-declares all sit in the global namespace. The engine and the import-action frame are moving to the shared DataModule and into quorin::import. So this header has to follow. Otherwise its frame forward declarations name classes that no longer exist globally, and the constructor signature no longer matches.

I forward-declare DataModule and the Qt and About classes at global scope, outside the namespace, because they are not import-specific. Inside quorin::import I declare TframeImportAction and TframeSelectDataXML. I wrap TfrmMain, together with the ImportRunGuard friend, in the namespace. A reference member needs no complete type, so dropping the include is enough. Wherever TfrmMain is created, and the .cpp, still need a look. The .cpp must now wrap its definitions in the namespace and include whatever full definitions it uses. A build of the tool is the main check. A test should construct TfrmMain with a DataModule and step through to the import page.